A window's face flags (such as `all-over`) take effect only once window creation has finished. The messages Windows sends while the window is being created are handled as if the face had no flags. The flags should apply from the window's very first message.

In `window_proc`, the `WM_NCCREATE` branch stores the face index from `lpCreateParams` in `Slot::face` and then hands off to `DefWindowProcW`. It never fills `Slot::flags`. Whatever sets that slot probably runs only after `CreateWindowExW` returns in `make_view`. Windows sends creation-time messages synchronously inside that call, so the code that reads `Slot::flags` sees a stale or empty value for them. Setting the flags afterwards in `make_view` would always be too late. `WM_NCCREATE` is the earliest point where the face is already reachable.

I resolve the face the same way the rest of `window_proc` does. I call `stack_push`, use `face_of_window` to fill that cell, and store `get_flags` into `Slot::flags`. Then I reset `vstack.top` to that cell so the stack is left as it was. If `face_of_window` fails, for example because no face was passed, I leave the slot alone and still reset `vstack.top`.

A test should create a view from a face, show it, run events, and check that `offset` and `size` come back exactly as given.